Both atomic-write entry points (the one that writes bytes itself and the one that lets a caller fill the temporary file) carry their own copy of the same finishing steps: keep the old file's permissions, fsync, close, and rename into place. They can drift apart, and a fix in one can be missed in the other. The callback variant also resolves links a second time just to build the temporary name. I want one shared copy of these steps and of the temporary-name rule, with the behaviour of both functions unchanged.

Today `writeFileAtomically` resolves links, builds the temporary name inline as the folder plus a dot, the file name and ".kestrova-tmp", and removes any leftover temporary file. It opens the file with O_EXCL and copies the target's mode with `fchmod` when the target is a regular file, then writes the bytes. Last it fsyncs, closes and calls `renameIntoPlace`. `writeFileAtomicallyThrough` does the same after the caller's callback has written the temporary file, but it repeats the `stat`/`fchmod` block and the fsync/close/rename block line for line. `atomicTemporaryPath` repeats the name rule a third time.

The cause is plain copying. The explaining comments, on why the name is fixed, why permissions are kept, and why fsync can be the first place a full disk shows up, sit in only one of the copies. Anyone changing one path has to remember the other. There is a small oddity too: `writeFileAtomicallyThrough` builds its temporary name through `atomicTemporaryPath(target)`, and that calls `resolveLinks` again on a path that is already resolved. It probably returns the same path, but it is wasted work, and it makes the name depend on resolving twice.

I want three private helpers in the anonymous namespace. One builds the temporary name from an already resolved target, and `atomicTemporaryPath` keeps its public behaviour by resolving and then calling it. One copies the permissions. One does fsync, close and rename. I considered folding the whole open-to-rename sequence into one function that takes a writer. The two paths differ in how the descriptor appears, though. One creates it with O_EXCL before writing. The other opens an existing file with O_RDWR and O_NOFOLLOW after the callback has run. So splitting at the permission step and at the finish step fits both without bending either.

Descriptor ownership needs care. The permission helper closes `fd` only when `fchmod` fails, and it returns `failed(error, temporary)` just as the inline code did. On success the caller still owns the descriptor. The finish helper always consumes it: on fsync failure it saves errno before closing, and on close failure it reports errno from close. Then it hands off to `renameIntoPlace`. The success value from the permission helper is a default-constructed `WriteResult`, and the callers test it with `!kept`. I should confirm that a default `WriteResult` really counts as success, or both writes would stop right after opening. The write loop in `writeFileAtomically`, with its own error handling, stays where it is.

Edge cases stay as they were. A target that does not exist, or is not a regular file, skips `fchmod` and gets the umask's mode. A symlinked path is resolved once, so the temporary file lands beside the real file. A leftover temporary file from a killed save is still unlinked first. For failures of `unlink` or `open` before a temporary file exists, the calls keep passing an empty string to `failed`. Nothing outside this file should need to change, since the public signatures stay the same. Still, callers of `atomicTemporaryPath`, probably tests that check for leftovers, should get the same name as before.

Tests should pin down that both entry points keep a 0600 target at 0600 and give a new file the umask's mode. Both should use the same fixed temporary name that `atomicTemporaryPath` reports for a symlinked path. Both should leave no temporary file behind after success or after a failure. Using `simulateFullDiskForTesting` to force a failure during writing should leave the original target untouched and remove the temporary file. If there is a way to make fsync fail, that path deserves a check in both functions too.